Borderless windows that snap back onto the screen after a drag do not behave alike. The Observer and main windows can leave a window larger than the screen with its title off the left or top edge. Wanted: every form keeps the task-bar strip free at the bottom, and the top-left corner wins, so the drag handle stays reachable.

Today each form clamps itself on mouse-up with its own copy of the same idea, and the order of the comparisons differs. TSchedule applies the upper bounds with std::min first, then std::max against 0, so the top-left corner wins. TObserver checks the lower bound first and the upper bound last, so an oversized window ends up at a negative x or y. TMainForm does the same on x but lets 0 win on y. The arithmetic is shared, so it belongs on the Form class as one method that takes the bottom reserve, since each caller passes its own kTaskBarReserve. I write it as max(0, min(pos, screen − size − reserve)) so the TSchedule behaviour becomes the rule. It reads the screen through backend().screenSize(), where TSchedule used context_.backend; those are probably the same backend, but that needs a check. TMainForm's clampToScreen goes away, so its declaration and any other callers need a look. TSchedule still sets MovedByUser after the call.

Tests should cover three cases. A window pushed past the right or bottom edge stops at screen minus size, with the reserve kept free at the bottom. A window at negative coordinates comes back to 0. A window wider or taller than the screen lands at 0 on that axis. While in this file I also reflow selectNext's start expression and close(); these are layout-only changes.